Math expressions such as "(a+b)" in macro text behave differently depending on the build. Where long is 64 bits, an operand past 32 bits is simply truncated, so it comes out as an unrelated number. The board's 32-bit long reads such a number as held at the nearest end of the 32-bit range. Every build should read the operands as the board does, so scripts give the same results everywhere.

Today processMath reads the expression with sscanf and "%ld%c%ld" into two longs, then casts each to int32_t before calling evaluate. On the board, long is 32 bits, so an out-of-range operand probably ends up held at the nearest end of that range. On a 64-bit host the long keeps the full value and the cast then truncates it. So "(5000000000+0)" does not give the board's answer there. The rest of the code is moving to the shared strtol32/strtoul32 helpers, which read 32-bit numbers the same way on every build (read_value, cmdMacroCall, cmdPolygon). This expression parser should use them too, rather than relying on a cast or on the host's own strtol.

I'll write a small reader for the expression. It checks for the leading "(", reads a with strtol32 in base 10, takes the character right after the digits as the operator, and reads b the same way. It fails if a has no digits, if the text ends after a, or if b has no digits. The operands become int32_t, so evaluate takes them without casts. Like the old sscanf call, the reader does not check for the closing parenthesis. Tests should cover operands just past INT32_MAX and below INT32_MIN being held at those ends, ordinary small operands still working, and a missing operand or operator leaving the text unexpanded.